When the support list is in selection mode and a support whose costs were already accepted is designed again, pressing "Ok" in the performance dialog should leave that support marked as updated and keep its accepted total cost. Losing either forces the user to redo the cost step.

In selection mode, "ComDesign" opens only the performance dialog ("PerfPost"), and selecting a cable bolt row is refused. The existing test only checks a support that was never updated, where `Updated` stays 0. Nothing pins what happens to a support that already carries `Updated = 1` and a stored `TotCost`. The broader every-type test expects the performance dialog's "&Ok" to store costs at once and keep supports updated, even when the cost dialog is cancelled. If the "Ok" path resets the mark, it breaks that expectation. I still need to look at the handler behind "ComDesign" to see whether it clears `Updated` or recomputes the cost on "Ok", and fix whichever it does.

For the test, I reuse case 1 from the existing scenario. I set `Updated` to 1 and `TotCost` to 123.45, answer "Ok", click "ComDesign" again, and compare both fields as a pair against `int16_t(1)` and 123.45f. Comparing them as a pair reports both values if either one drifts.